In Settings, the Passcode and Sync rows lead to a placeholder page with the row's title and "Not available yet." Only Currencies and the transaction settings open a real screen. Now that passcode locking and sync exist in the app, tapping those two rows should open the real passcode and sync screens, so users can set a passcode or sync from Settings.

Today tableViewDidSelectRowAtIndexPath pushes CurrenciesEditViewC for row 0 and TransactionSettingsViewC for row 3. Any other row gets a bare TLViewC. That view is titled from kRows, has its table hidden, shows "Not available yet." and gets a back button. The code comment says passcode and sync screens come with their subsystems. Those subsystems are now coming in: the app delegate can show the lock screen through PasscodeEditViewC and ask for the passcode on launch and on return to the foreground. Rows 1 and 2 should therefore open PasscodeViewC and SyncViewC, and the placeholder branch can go.

With one screen per row, a switch on indexPath.row reads more clearly than the if/else chain. The placeholder was built from kRows labels, and nothing else here needs them, so that dependency drops out of this method. I'll let row 3 fall to the default case, which assumes the table has exactly four rows. If a row is ever added, a stray row would silently open transaction settings. I still need to check that kRows really has four entries in this order: Currencies, Passcode, Sync, Transactions. I also need to confirm that PasscodeViewC and SyncViewC can be built with no arguments and set up their own back button, as the placeholder did. A test should tap each of the four rows and check which screen is pushed. Above all, no row should still show "Not available yet."